The "all readers" report (readers per department) currently draws a vertical column chart. It should draw a horizontal bar chart, like the top-books report, so that long department names stay readable along the category axis. The chart-axes test expectations should reflect this.

In chartAxes_data, the rows are grouped by chart kind. The "bar" group covers top-books, with 题名 as the category axis and 小计 as the value axis. The "col" group is commented as keys running along the bottom in their order, and covers loan-date, loan-distribute and all-readers. The all-readers report has 院系 (department) as its category. Department names are probably long and unordered, so they fit poorly as column labels. That is the need: all-readers should become a horizontal bar chart, ranked like top-books, and not a column chart.

The report code that decides the chart type for all-readers still needs changing, and I need to look at it separately. In the test, I move the all-readers row into the bar group and change its kind to "bar". The axis titles stay 院系 and 读者人数. The test should pin down that all-readers yields a bar chart whose category axis is 院系 and whose value axis is 读者人数, and that the months and distribution reports remain column charts.